Opening a large document from a pipe or other stream fails or gives wrong results when the split parse gives up. The fallback reads the path a second time, and a pipe can only be read once. Even for regular files, a refused split always causes a full re-read, even when nothing was parsed in place and the original text is still intact. While that re-read runs, the old and new copies are both held in memory. Streamed input should open correctly, and needless re-reads and doubled memory should go away.

Today `Document::openFile` hands `parse` a reread callback that calls `readWholeFile(path)` again. In `parse`, whenever `parseInParts` returns nullptr, the code replaces `text_` with `reread()`, because the parts were parsed in place and may have damaged the buffer. Three problems follow. For a pipe or terminal the second read returns nothing or different bytes. The reread happens even if `parseInParts` bailed before touching the text, for example when `findStretches` found no parts or a stretch was refused before its `load_buffer_inplace`. And because the assignment builds the new text before releasing the old one, both live at once. I'll have `parseInParts` report through a `bool& textChanged` whether any part was actually parsed in place. It sets the flag false on entry and uses an atomic `parsedAny` set just before each `load_buffer_inplace`. Then `parse` rereads only when the flag is true, and it clears `text_` to an empty `Utf8Text` before calling `reread()`.

For streams, `readWholeFile` gets an optional `regularFile` out-parameter filled from `S_ISREG` after `fstat`. When the file is not regular, `openFile` passes the bytes it already read to `openBytes`, which probably keeps its own copy for the fallback. Rereading a FIFO has no fix, so I don't try. The split test helper should check that whenever `textChanged` comes back false, the buffer is byte-for-byte the original.